Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and includes are out of sorted order: "frame/state/Settings.h" comes after the support headers. Trailing comments and macro continuation backslashes are spaced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The files should read exactly as the formatter leaves them. No test data, row name or assertion should change meaning.

The clipboard-import test file includes "support/DocentTest.h" and "support/FakeHome.h" before "frame/state/Settings.h". That breaks the project's sorted include order. The same pattern shows up in the pupil-panel and step-panel tests. Several lines also run past the column limit. These include the QTest::addRow chains in paste_data, the QCOMPARE on pupilRows in duplicatesAreReportedOneByOne, the long QStringLiteral passed to ::paste in linuxLineEndsNeverReachTheClass, and a QVERIFY2 in badEntriesAreNamedAndTheRestStored. Going the other way, paste puts a short `if (!message.isEmpty())` body on a separate line, where the style wants it joined onto one line. So the files disagree with the formatter in both directions.

Hand-editing only the lines that look too long isn't the right fix. The formatter is the authority, so I'll run it over the affected test files and keep whatever it produces. Some of its choices look odd. In the addRow chains it breaks between adjacent string-literal operands, so `"2B\t1\tAnna Smit\t*"` and the following `""` message end up on separate lines. The parser tests get split the same way, with the name literal on its own line. I could hand-tune these or wrap the data tables in format-off regions. But hand-tuning would be undone the next time anyone runs the formatter. Format-off regions would spread exceptions through every data table. Taking the formatter's output as it is keeps future runs quiet, and that is the whole point of the change.

The reorder puts "frame/state/Settings.h" at the top of each include block. Before, it always came after the support headers, so it may have quietly relied on something those headers pulled in. I need to make sure each test still compiles with Settings.h first. If one doesn't, the real fix is to make that header self-contained, not to force the old order back. The teacher headers, such as "teacher/LeerlingBeheer.h" and "teacher/DocentStappen.h", already sort after it and stay where they are.

Nothing inside a string literal may change, because the literals are the test data. The long paste text in linuxLineEndsNeverReachTheClass mixes \n, \r\r\n and a missing final line end. It must only move onto its own line, not be split into concatenated pieces. The same goes for the expected messages like "Er staat geen tekst op het clipboard." and "Regel 5: 4C | 1 | Sanne Vos 4C | 2 | Tim Kok". Row names given to addRow must stay byte-identical too, since they label the data-driven cases in the test output. Two other spots change shape only. In EXPECT_PANEL in the step tests, the continuation backslashes get realigned. In addClass_data, the column comments lose an extra space before `//`.

No new behaviour comes with this, so no new test is needed. What has to hold is that the existing suites compile and report the same cases with the same outcomes as before. That covers the clipboard import tests (paste, duplicatesAreReportedOneByOne, secondStoreAddsNothing, linuxLineEndsNeverReachTheClass and badEntriesAreNamedAndTheRestStored), the paste parser's knip and ontleed tables, and the pupil and step panels. Running the formatter a second time afterwards should change nothing. That is the check that these files are finally in line with the style.

Other test files probably have the same drift. Any I find get the same treatment here, so the formatter runs clean across the whole test tree and not just these few files.